When the setup dialog opens, the first text field is not ready to type into. Users should be able to start typing right away and replace its contents without clicking or selecting first. This should match how other dialogs behave.

SetupDialog's constructor builds its controls by hand. It fills currency_ from the initial currency symbol, stores that value in acceptedCurrency_, and connects textChanged to CheckCurrency. Nothing in it decides which field gets focus or whether that field's text is selected when the dialog appears, so Qt's default focus order applies. The user then has to click and clear the field before typing.

The fix is to call the shared SelectFirstEditOnOpen helper from platform/ui/first_focus.h once the edits exist. I prefer that to calling setFocus and selectAll on one widget here, because the helper keeps the behavior the same across dialogs. I also avoid doing the selection in the constructor, since focus set before show may be reset. I call it after the currency field is wired and before the buttons are placed. I still need to check how the helper finds the "first" edit and when it acts, for example on the show event. A test should open the dialog and check that the first line edit has focus with all its text selected. It should also check that typing replaces that text, and that CheckCurrency still runs.